The test sources and the code they exercise no longer match the project's current formatting rules. Running the formatter over them rewraps calls, braces and string concatenations, so every edit to these files drags unrelated whitespace churn into review. I want the language-loading tests, the neighbouring test files and the matching production code brought into line with the configured style, so that formatting the tree is a no-op. Nothing about behaviour, messages or expected results may change. The point is clean, reviewable diffs from here on.

Right now the language-loading tests are wrapped for a narrower line than the style configuration allows. `writeLng` is a four-line body around a single `ASSERT_TRUE`. The parameterised fixtures `LanguageHeader` and `LanguageColumns` close with `{}`. Long `EXPECT_EQ` and `EXPECT_TRUE` expressions break early, for example the "Duplicated register in " message built from `QDir::toNativeSeparators(own())` and `"\rACEPTAR"`. The `Language` loader itself has the same problem: `CargaIdioma` and `loadFile` wrap their `systemBox` calls, and the duplicate-key `notice` call wraps too.

The cause is plain drift between the files and the formatter configuration. The configuration now appears to allow longer lines. It wants a space inside empty braces, it keeps short member functions defined inside a class on one line, and it expands free functions to full bodies. When any of these files is touched, the formatter reflows far more than the intended edit. The fix is to run the formatter across the affected files once, so later changes show only what they mean.

I could fix just the lines I happen to notice by hand, but that leaves the tree half-conformant and the churn comes back. It is better to let the tool decide every line, including choices I would not make myself. It puts `PrintTo` for `VersionCase` on separate lines while keeping `writeLng` on one, because one is a free function and the other is inline in a class. It sometimes breaks a long `notice` argument list into its own continuation and wraps one long `startsWith` call after the opening parenthesis. It packs the `row` helper's braced list into two aligned columns. The aim is a tree the formatter leaves untouched, not my own taste.

The risk is in string literals and test data, so I need to check them. Adjacent literal pieces inside `QByteArray(...)` in the data-file tests only shift position and must keep their exact bytes, including `\r\n`, `\t` and the `\x80\xE9?` sequence. The message texts, such as "File not found. " and "Error or File not found. ", must come through unchanged. So must the nested initializer tables for the poll-record cases, which the formatter splits one field per line in the longer cases. The order of the operands in each `+` concatenation must also stay the same, since `operator+` on strings is not commutative. Keeping the trailing-comma style in the tables keeps their layout stable.

Beyond this test file, the other test files in the same suite need the same pass: the data-file writer tests and the OPC export tests. The `Language` implementation the tests cover needs it too, so the whole area matches in one go. Other sources in the project probably drift as well and should get the same formatter run. I will check whether anything else differs from the configuration rather than assume.

No test should change meaning, so the check is that the existing suite passes exactly as before. That means the same dialog counts, kinds, icons, captions and texts, the same `Traduce` results, and the same byte-for-byte file contents. Running the formatter a second time should produce nothing, and a formatting check in the build would hold that in place from now on.